Spelling suggestions rank candidates almost only by typing distance. A common word can lose to a rarer headword that happens to be one edit closer. For example, "aquire" should suggest "acquire" first, but "squire" can outrank it. Suggestions should favour words that are met often in real text, so the likely intended word comes first.

Today AddSpellings sorts the scored candidates by rank. When word forms are available, it looks at the first KNOWN_ASKED of them and takes KNOWN_BONUS off the cost of any word Hunspell knows, then re-sorts that slice. That is a yes-or-no signal. "squire" and "acquire" are probably both known words, so the bonus doesn't separate them, and the nearer slip wins. I want a graded signal of how common a word is. WordNet's cntlist.rev gives sense-tagged counts per lemma. WordForms can read that file lazily, sum the counts per lemma, and return 0 for unknown words.

In the same loop I take USE_BONUS times log1p(count) off the cost, computing the key string only once. The logarithm keeps very frequent words from swamping the edit distance. log1p makes a zero count cost nothing, so non-English and rare words keep their current cost. Only the first KNOWN_ASKED candidates are adjusted, which bounds the lookups. The test dictionary gains "acquire" and "squire", and cntlist.rev gets a line with a count of 34 for "acquire". The test pins "aquire" to "acquire/spelling" at rank 0, and the existing rows must keep their ranks.